The body-text conversions used when writing Outlook messages to an mbox file cannot be tested or reused on their own. These are entity decoding, the check for an HTML frame, and quoted-printable encoding. They are private to the message writer, and the encoder is tied to writing into the mailbox file. A bug at a chunk boundary, in soft line breaks or in "From " escaping can only be caught by running a whole export. I want these pieces reachable on their own so they can be tested directly. The output must stay byte-for-byte the same.

The writer source currently holds three streaming helpers in its local scope. StreamReplacer swaps one literal for another across pieces. It holds back at most from.size() - 1 bytes that could begin a match, and it flushes them when the piece is the last one. BodyEntityDecoder chains six of these in a fixed order: "&amp;gt;" and "&amp;lt;" first, then "&gt;", "&lt;", "&amp;" and "&nbsp;". Each stage runs over the previous stage's output. HtmlFrameFinder lowercases each piece, prepends a six-byte tail and looks for "<html" and "</html>". Six bytes is enough for a "</html>" split across pieces. QuotedPrintableWriter does the actual encoding, and it writes to MailboxFile inside its encode step.

The need is separation, not a fix. All of this is byte-in, byte-out logic, but the only way to drive the encoder today is through a MailboxFile. None of the helpers can be named from outside this file. I plan to move the three helpers into a body-text module that the writer includes. The quoted-printable logic becomes an encoder with feed and finish methods that return the encoded bytes instead of writing them. QuotedPrintableWriter stays as a thin adapter that passes each result to m_out.write. That keeps writeBody and bodyHasHtmlFrame unchanged at their call sites.

One alternative is to keep the encoder writing but give it a sink callback. Returning a QByteArray is simpler and makes tests trivial: feed chunks, concatenate, compare. The extra buffer per chunk costs little, since the old code already built one local buffer per call before writing.

The encoder's behaviour has to move intact. A byte is literal if it is printable ASCII from 33 to 126 and not '='. Space and tab are also literal, but only when the next byte is not a line break and not the end of the input. Otherwise a byte becomes =XX in upper-case hex. A soft break "=\r" comes before any token that would push the column past 75. CR LF, lone LF and lone CR each become a single CR. An 'F' at column 0 followed by "rom " is forced to =46 so mbox readers never see a "From " line. Because of the check order, a soft break can reset the column to 0 just before that test, so the escaping also applies to an "F" that lands at the start of a wrapped line. Until the last piece, the encoder leaves bytes unconsumed whenever i + 4 is not below the pending size. This lookahead of four bytes is what makes the "From " test and the CR LF pairing safe across pieces. The pending buffer and column counter must carry over between feed calls exactly as they do now.

Beyond the new header, its source file and the writer's include, the build probably needs the new source file listed. The OlmBodyText.h include makes BodyEntityDecoder and HtmlFrameFinder still visible to bodyHasHtmlFrame and writeBody. I also need to check that no other file relied on these classes living here.

Tests should feed the same input whole and split at every offset, and require identical output. That covers "&amp;gt;" split mid-entity and "</HTML>" split anywhere in mixed case. They should check the decoding order, so that "&amp;lt;" ends as "<" and not "&lt;". For the encoder, tests should cover a 75-character line and one that overflows, trailing space or tab before a break and at the end of input, each line-break style, '=' and bytes of 127 and above, "From " at a line start and after a soft break, and "From" cut off at the end of input.